The text view can only hold characters that Windows-1252 has. Text typed, pasted or dropped that contains other characters (Greek, CJK, emoji, combining marks) is turned into code-page bytes, so those characters are lost. Moving a selection by drag-and-drop carries the bytes as well. The view should keep, edit and move any character intact, the same way it already handles code-page text.

Right now EnterText runs the admitted text through Ansi::Encode and hands the bytes to Replace. Cut deletes the selection through Edit with an empty QByteArray. dropEvent moves a selection by taking SelectedText() as bytes, deleting that many positions, and inserting the bytes again at the drop point. Positions are becoming UTF-16 units, and the core can hold two bytes per character once a character outside the code page arrives. Any route through bytes therefore drops what the code page lacks. The drop path is also risky: it takes the length from the size of the byte string instead of from the count of units.

Edits should carry QString. EnterText calls ReplaceCharacters with the admitted text, and Cut passes an empty QString. For a drop move I take Characters(from, SelEnd()) so the length is measured in units. The adjustment of `at` after the delete stays the same. The input-method path does the same thing, expanding "\n" to "\r\n" on the characters. Edit and the undo record probably need QString overloads, which I still have to check. Tests should cover: dragging a selection that holds a surrogate pair or a combining mark to a spot after it and to a spot before it; cutting such text; and typing a non-1252 character, then confirming Characters returns it unchanged.